The product search only ignores case, so typing "apfel" or "zirniai" does not find "Äpfel" or "Žirniai", and "еж" does not find "ЁЖ". Search should also ignore accents and similar marks. The search-timing tool must compare against the same normalised names, or its measurements are skewed.

The search is moving from plain lower-casing to a fold that also strips diacritics. The names are folded in `ProductTable::LinesToRows`, whose `Rows` field becomes `FoldedNames`, and when the form loads them. This measurement child depends on both of those. `PlainLoad` takes `rows.LowerCaseNames` and would stop compiling once the field is renamed. `Child` builds its reference `utf8Names` with `toLower()`. If I only renamed the field, the reference searches would run over different text from the form's search. Folded strings can differ from lower-cased ones in content and probably in byte length, so the timings would not be comparable.

So I include the header and fold each cell with `SearchMatch::Fold`, the same function the form uses, rather than copying the rule here. That way the references cannot drift from the real search. The needle, `noMatch`, is still passed raw. It is probably plain ASCII, where folding changes nothing, but that needs a check. The form-side tests already compare `ProductNamesLowerCase` against `Fold`. What matters here is that the reference names equal the form's folded names.